When decoding a list of files, the window freezes while a group commit waits for a slow disk to flush, which can take seconds, so it looks hung and a stop click goes unnoticed. The window should keep answering during that wait, and a stop pressed then should end the list once the commit finishes.

Today DecodeFiles builds its CommitGroup with only the limits, FlushFolder and the progress callback. When the group waits in Commit, Settle or Place, it blocks on a plain condition-variable wait on the calling thread. That is the UI thread here, so nothing pumps messages until the flush is over. Between files, stop.Requested() is what lets the window answer its messages, so the natural fix is to have that same call run while the group waits. I will pass it in as a fourth constructor argument and have the group call it from a shared Wait helper. The helper polls with wait_for in 50 ms steps and releases the mutex around each callback so the callback cannot deadlock against the group's own locking.

I don't want the group to abort a commit on stop. The commit has to finish, and the normal between-files check then ends the list. That relies on Requested() keeping the request it sees, which I still need to confirm. Worker threads must keep blocking normally, so the callback runs only when the current thread is caller_, and I should check where caller_ is set. A test should use a slow flush and check that the callback fires repeatedly only on the caller thread and that the commit still completes. It should also check that a stop requested during the wait halts the list after that commit.